In the fake GDI, GetDeviceCaps returns 0 for any index other than the ones it already handles, so asking about shade-blend capabilities gets an answer that means "no alpha blending". Every DC should report const and per-pixel alpha support by default. Tests need a way to override that answer so the fallback drawing path for devices without alpha blending can also be exercised.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the dpi and returns 0 for everything else through its default branch. SHADEBLENDCAPS therefore lands there, and 0 is SB_NONE. Code that checks for alpha support before calling AlphaBlend would always take the path for devices that cannot blend, so the normal path never runs under test. I need SHADEBLENDCAPS, SB_NONE, SB_CONST_ALPHA and SB_PIXEL_ALPHA defined in the shim's constants header, and a case in GetDeviceCaps for SHADEBLENDCAPS.

I'll follow the existing Dpi() pattern. BlendCaps() is a function-local static that starts at SB_CONST_ALPHA | SB_PIXEL_ALPHA, and SetShadeBlendCaps and ShadeBlendCaps are declared in the gdi test header next to SetScreenDpi. One global value for every DC is enough, and per-DC state isn't needed. Unlike SetScreenDpi, the setter stores whatever it gets without clamping, because SB_NONE is a real value a test needs to set. A test should check that the default answer has both flags set, that after SetShadeBlendCaps(SB_NONE) the query returns 0, and that the test restores the default afterwards because the value is shared.